Two perspective tests check that the top of the last picture's box sits at height 6, one where a fixed z range clamps later pictures and one where level limits cap the heights. Each does it with the same five-line block: project the window corner at that height and compare it with the stored top box corner. The duplication makes the tests harder to read and easy to let drift apart. Both checks should read as one clear statement of intent, with identical behaviour and tolerances.

In FixedZRangeClampsLaterPictures and LevelLimitsCapTheHeights, after the range assertions, I repeat the same steps. I take surfaceState.projection and call PERSPA with firstTo, secondFrom and height 6.0f to get X and Y. Then I compare them within 1e-2 against boxCorners[4][0] and [4][1]. The first test reads the projection through its local `s`, the second through a local reference to surfaceState, so both use the same global state. Nothing is wrong with the logic. It is simply written twice, and any further test of box clamping would need a third copy.

I'll add a static helper to the PerspectiveTest fixture that takes the height z and does the projection and both EXPECT_NEARs. Then each test calls it with 6.0f. It needs no fixture instance data because it reads surfaceState directly, and static fits beside the existing static setup in the fixture. A free function would also work, but keeping it in the fixture scopes it to these tests. A comment on the helper will say what it checks: the top of the last picture's box lies at z, so its top corner is where the projection puts that corner of the window at height z.

The tolerance stays 1e-2 and the corner index stays 4, so the assertions are the same as before. One small change is that a failure will now point at the helper's lines rather than each test's. That is acceptable, since the calling test's name still shows in the output. The `s` reference in the first test is still used for the zAxis checks, so it stays. In the second test, `s` is still used for the grid range checks. No production code changes.